The listening socket that the server keeps open for LAN clients lives with the application's startup code, even though it is networking. The LAN server code needs to use it, and that code should not depend on the app layer. The listener should belong with the rest of the LAN code, and its users should be updated to match.

Right now the DocumentLifecycle header forward-declares CListeningSocket inside kv::app and takes it by reference in the constructor and in the m_listener member. The implementation and the tests include it from app/startup. The new LanServer in kv::lan holds a CListeningSocket reference of its own. If I leave the class in app, the lan layer would have to depend on the app layer. So I'm moving the class to lan/net and putting it in namespace kv::lan, rather than keeping an alias in app.

In this header, I'll drop the app-namespace forward declaration, add one in a kv::lan block, and qualify the constructor parameter and the member as lan::CListeningSocket. Every place that includes or declares the listener has to change with it. That covers DocumentLifecycle.cpp, the app's Parts struct, and the lifecycle tests, which now declare kv::lan::CListeningSocket. The existing tests pin down behaviour that must not change: the occupied-port message, the start order, and closing with a connected client.